Facts about the host operating system are kept in more than one place today. The page scripts and the bridge get the OS name, path separator and path delimiter from a page-specific description in the shell. The shell separately hard-codes path separators behind an #ifdef and names the WebView2 fixed-runtime environment variable inline. I want one description of the running OS, owned by the OS layer and chosen by each platform's own implementation, for all of these to read from. That way the script renderers and the shell cannot disagree, and tests can still render for both Linux and Windows.

Right now the page-script renderers (path, window, the group lookup, page init) and the bridge renderer take a `PageOs` from the shell's page_os header. Its default is `kPageOs`, and they read `os_name`, `path_separator` and `path_delimiter` from it. The shell code that points WebView2 at a fixed runtime does not use that description at all. It has its own `kPathSeparators`, switched on `_WIN32`, and a literal variable name. So there are two sources of truth for the platform, and only one of them is a value that can be handed in and tested.

I'm moving the description into the OS layer as `tallywren::os::OsProfile`, with Linux and Windows constants. Each platform's os source defines `profile()` to return its own constant. That way the choice comes from which implementation is linked, not from a preprocessor branch in the shell. I could just rename `PageOs` and add fields to it in place. But then the shell keeps owning something that describes the OS, and the fixed-runtime code would have to reach into the page header. Putting it beside `executable_path` and `set_environment_variable` feels right. The renderers keep an explicit parameter that defaults to `profile()`, so callers and tests can still pass either profile. The OS name field becomes `name`. The profile also needs `folder_separators` and `fixed_runtime_variable` for the shell. The `#ifdef` block goes away.

The test harness and the script-dump tool loop over `kLinuxProfile` and `kWindowsProfile` instead of the old page constants. The bridge test should still check that no `__TEMPLATE_` or `__RAW_` placeholder is left and that each profile's `name` shows up as a literal. On Windows, `find_last_of` must still accept both slashes, so the Windows `folder_separators` has to keep backslash and forward slash. The page_os header probably has no remaining users after this and still needs a look.